This benchmark/driver program keeps its own small date struct to step station records forward hour by hour. It hand-codes the leap-year rule and month lengths, and that duplicates the calendar logic the model core already has. The two can drift apart: a subtle difference in hour numbering or month rollover would give station files whose last date does not match what the model expects for the run end. The driver should use the project's shared calendar type and hour arithmetic. Then the generated input and the control file's end date follow the same rules as the model.

Right now the file defines a local `Date` struct with fields year, month, day and hour. Its defaults are 2019-01-01 hour 1, and `NextHour` increments hour. When hour passes 24 it resets to 1 and advances the day, using an inline leap-year test and a month-length table. It wraps month past 12 into the next year. `WriteStation` starts from that default, steps once per record after the first, writes the date columns and returns the last date. `ControlFile` and `Run` pass that date along so the control file's end matches the data. The logic looks correct, but it is a second implementation of a calendar the core already provides. The hour convention of 1..24, not 0..23, is easy to get subtly different from the model's.

I want to drop the struct entirely and use `velorn::ModelDate` from core/model_date.h. I will advance with `velorn::AddHours(date, 1, velorn::HourRange::kOneTo24)`, which states the 1..24 convention explicitly instead of relying on it implicitly. The start date becomes an explicit initializer {2019, 1, 1, 1} rather than struct defaults. This keeps the first record at 2019 1 1 1, as the comment says. I could keep the local struct and just fix its rules, but then the duplication stays, so I won't. The output streaming still reads `.year`, `.month`, `.day` and `.hour`, so the shared type probably needs those member names. That needs a check in model_date.h. `ControlFile`'s signature and the `end` variable in `Run` change type to match.

A test should pin down a few things. The generated station file's first row should be 2019 1 1 1. Crossing hour 24 should move to hour 1 of the next day. A run long enough to cross a month boundary should roll over correctly. The returned end date should equal the last written row and the date put into the control file.